On short plot axes, or on axes with long labels such as percent values in the profile window's histogram at narrow widths, or contour x axes in nm after wheel zooming, neighbouring tick labels can still overlap or touch. This happens even after the ticker has coarsened its step, because it stops coarsening once fewer than two labels would show. Labels also crowd when the replot lays an axis out shorter than it was when the ticks were computed, for example after narrowing the window. No two drawn labels should ever come within the usual label gap. Every tick mark should still be drawn, and crowding should be checkable in tests.

Today DistinctLabelTicker::generate picks a nice step. It goes finer while fewer than two labels would show and coarser while the labels crowd and two would still show. Then it trims the ticks and fills every tick label with createLabelVector. When even the coarsest step that keeps two labels still crowds, nothing more happens, and every label is drawn overlapping. A second cause is timing. The ticks are generated before the plot lays its axes out, so an axis that ends up shorter than the length the ticks were measured against can crowd as well.

Shrinking the font or dropping ticks would change the step or the look. I would rather keep the ticks and blank some labels. I'll add a free function, spacedTickLabels, that tries keeping every label, then every second, every third and so on. For each stride it tries every start offset and takes the offset that keeps the most labels without crowding, with the first offset winning a tie. At the worst stride only one label remains, which cannot crowd, so at least one label always survives when there are any. Building on tickLabelsCrowd lets descending centres work too. In generate I run it only when crowded() says the labels crowd, and only over shownTicks. I measure each label with the same extent the library draws, which means the text box plus one pixel each side on a horizontal axis. The labels it rejects are cleared to empty strings.

For the layout race I record the axis length in mLength during generate and expose laidOutAnew(). PlotWidget then has to recompute the ticks when it reports true, and I still need to look at where that hook goes in PlotWidget. axisHasRepeatedTickLabels must now ignore empty labels, or the blanked labels would count as repeats. A new axisTickLabelsCrowd checks the drawn, non-empty labels inside the viewport after a replot.

Tests should pin spacedTickLabels on these cases: room for all, every second with odd and even counts, every third, a single label, descending centres, and an empty input. A widget test should check that no labels crowd across narrow percent widths, wheel-zoomed nm axes, and windows narrowed after the first replot.